Both "compile to reader" commands, export to EXE and open in reader, stop working with a bare "File not found." if the temporary QVMS folder is deleted while the studio is running. They should make the folder again and carry on. They should also refuse, by name, a link or foreign folder planted where the temporary folder or its files go, and write nothing through it.

Right now both rvActionExportEXEExecute and Action5Execute call Save(ReaderCompiler::temporaryBookFile()). That writes through the main window's ordinary save path into a folder that probably only gets created at start-up. So if the folder goes away between start-up and the command, the save fails with "File not found." and nothing gets compiled or started. Making the folder once more inside Save would be the wrong fix, because Save is the user's document save. I'd rather assemble the book with collectBook(*tvContent, *this, settings) and give it to a new ReaderCompiler::writeTemporaryBook. That function can recreate the work folder on every call and check what it finds there. The same folder handling then also serves temporaryReaderCopy.

The writer has to refuse QVMS when it is a link, giving the workFolderIsLinkFormat message. When tcomp.qvm or QVMR is a link, it should go around the planted entry and leave the target alone. Tests should delete the folder before each of the two commands and then expect no messages, the right book contents, and both programs started. They should also pin down each planted-link case, and that the victim's file stays unchanged.